The snap preview resumes its paused walk by counting elements from the head of the store on every tick, so each tick costs more the further the walk has got, which hurts on large drawings. It only notices a change in the store's size, so an edit that keeps the size can leave it resuming somewhere unrelated. It should resume directly where it stopped, and start over whenever the store's links change.

Today snap_preview_tick keeps p.next as an index and p.store_size. Each tick it walks from d.store.head() past p.next elements and only then looks at new ones. The comment says the skip counts against the budget, but the skip loop never checks the clock, so a long drawing pays for a growing walk every tick. A restart happens only when d.store.size() differs. An unlink followed by an append keeps the size, and the index then points into a different order. Holding the paused Element pointer removes the skip. A size check cannot protect that pointer, though, because the element it names may have been freed while the count stays the same. So I want the ElementList to carry a counter that goes up on push_back, unlink, splice_back, clear and both sides of a move. The preview stores that counter and restarts when it differs, setting next to head() on restart.

The budget check should save e into p.next before returning. An empty store gives a null head, which the loop already handles. The test should pause a walk over about a thousand lines, purge 200 of them, and then check three things: the walk starts over and is not left on a freed element, the point at 0.5 is still found, and it finishes in well under 100 ticks, since at least 63 elements are looked at per tick.